The notification-area icon and "hide to tray" behaviour do not follow the active profile. Switching or editing a profile leaves the tray state stale. Starting with the tray switch also decides from raw tray availability rather than from whether the window can really hide. It then does not go through the normal hiding path. Closing, the Hide menu entry and the startup switch should all agree with the profile currently applied.

Today TMainForm::closeEvent decides on its own: if ExitRequested is false and TTrayHiding::CanHide() holds, it calls mnHideClick and ignores the event. Startup takes a bare trayAvailable flag from QSystemTrayIcon and, with the tray switch set, only reports StartedHidden without calling mnHideClick. ApplyProfileToWindow refreshes caption, list and view but never tells the tray helper, so the tray side sees profile settings such as LoadOnStartup only when it happens to query them. I want the tray helper to own that state. ApplyProfileToWindow will call m_trayHiding->ApplyProfile(), and the helper gets a callback to re-apply the profile. closeEvent becomes a single FormCloseQuery(ExitRequested) that sets acceptance. StartCalbrey will take an optional factory for the main form and ask form->TrayHiding().CanHide() before calling mnHideClick, so startup uses the same path as the menu.

Since state now refreshes only on apply, tests that flip LoadOnStartup must call ApplyProfileToWindow before checking mnHide or close(). Those tests should pin down three things: a closed tray-desktop form stays alive and is hidden, a form without a tray really closes, and starting with the tray switch ends hidden. Moving TrayDesktopMainForm into a shared test header lets the startup tests inject it.